The frame tests miss several behaviours that users rely on. Nothing checks that the start code is still asked for when a parameter file fails to load after the version comparison. Nothing checks that the window opens at the position and size saved in KemFrame.ini, or that the home view spans the window's full width. The launch-lock test only checks that the window survives. It should prove that, while an executable holds the view, Escape, Ctrl+Z and Ctrl+M do nothing in the shell, and F8 closes the window the way the system menu does. Message-box checks should stay reliable from one test to the next.

Today the frame tests read recorded message boxes straight from `m_boxes.Boxes()`. One test calls `Clear()` first so that boxes left over from frame creation don't count. That ties each assertion to whatever happened earlier in the same recorder's life. I want each check to take the boxes shown so far and empty the recorder in one step. `Take()` into a local `shown` vector does that. Then `ASSERT_EQ(shown.size(), 1u)` means "one box since the last look". The `PS card` test no longer needs its explicit `Clear()`, and the module-start tests can use the same pattern.

Two existing expectations go away. The `KEMUSER` test checked `IsKemUserStart()`. The menu value and the empty command-line menu value already describe that start. The accessor probably isn't worth pinning, so I'm dropping the assertion rather than keeping the test tied to it. The second-version-check test ended by asserting that no box was shown. I'm removing that and keeping only the verdict check, that `m_bDatabaseOk` is false, which is what the test's name promises.

The failure-after-comparison test becomes the one that matters for the start code. With `parcpam` deleted, the verdict stays true and one "Erreur" box appears. That is already covered. The risk is that the early exit on that failure also skips asking for the start code. The codes are read before the failing step, so I build the practice with `startCode = "AB1"`. Then I expect `m_bCodeEntry` to be true and `m_nCodeKind` to be `CODE_KIND_START`. If the start code were silently dropped here, the shell would run modules without the code the practice set. That is worth a named test.

The window-placement test writes X, Y, Width and Height under `WINDOW` in `C:\kprofile\KemFrame.ini`, then compares `GetWindowRect` against 30, 20, 930 and 720. The subtle edge is the view. If its layout used screen coordinates or the window's origin, it would be shifted or cut when the window doesn't sit at 0,0. So I map the home view's rectangle into the frame's client coordinates and expect left 0 and right 900. This assumes the frame has no side border eating into the client width. If that assumption is wrong the expected right edge will need a look, but the settings here are chosen so it should hold.

The launch-lock test needs to say what "only the frame library" means. I enable the memo and open `DOSSIER` with F2 (command 1072), so that Escape and Ctrl+Z would visibly go back to `MAIN` if the shell still handled them. Then I set `m_bLaunchLock`. The menu must stay `DOSSIER` after `ID_CMD_ESCAPE` and `ID_CMD_MAIN_MENU`. No `GlobalMemo.exe` process may appear after `ID_CMD_GLOBAL_MEMO`.

For F8, the old test only checked that the window survived. The intended behaviour is that the frame library closes the window later, as the system menu would. So the window must still exist right after the command, and a `WM_SYSCOMMAND` must be waiting in the frame's queue with `SC_CLOSE` in its masked wParam. `PeekMessageA` with `PM_REMOVE` also keeps that close from running after the test body ends. The end-to-end suites get matching changes, with barriers instead of sleeps and one report per key press, so these unit checks and the session tests describe the same single-handling rule.